A lookup field can only match rows of its lookup dataset by key fields taken from the current row. Some lists hold several kinds of record, for example partners of both kinds. A lookup then needs to consider only rows whose field holds a fixed value, so it resolves against the right kind and not an unrelated row with the same key.

Right now lookupFieldValue gathers one key value per entry in m_lookupKeyFields from the current record. If any key is missing it returns an empty value. Otherwise it calls source->lookup with the key field names joined by ';', a single QVariant or a list of values, and the result field. There is nowhere to add a constant condition, so in a mixed list the first row with a matching key wins whatever its kind. The simplest fix is to reuse lookup's existing multi-field matching. I append each condition field to the key field names and each condition value to the keys, in the same order. I don't add a separate filter step, and lookup itself stays unchanged. The early return for a missing key still applies only to the real keys. With conditions, the single-value path only happens if there is no key field and exactly one condition.

clone copies lookup settings field by field, so the two new lists must be copied there as well. Otherwise a cloned dataset would quietly lose its conditions. A test should set up a lookup dataset holding two rows with the same key but different kinds, add a condition, and check that the right row's value comes back. It should also do the same check on a clone.